Every request for a camera currently counts against that camera's share of the reply rooms, whatever the command. A burst of cheap requests for one camera, such as status queries, list or devices, can therefore be dropped at the door with a "no available capacity" warning even though none of them waits on anything that belongs to that camera. The per-camera share is there so that a busy or stuck recorder cannot starve other cameras. It should limit only the requests that actually wait for a camera's recorder. All other requests should be answered as they were before the share existed.

Today `dispatch_requests` calls `TakenRequests::try_take(request->camera)` for every incoming request. `try_take` counts the request in `taken_` under its topic's camera and refuses it once that camera's count reaches `share_`. `give_back` decrements that count and erases the entry at zero. The share exists because a camera's recorder can be busy through a long finalisation or stuck entirely, and requests waiting on it would otherwise fill every reply room. Only start and stop wait on the recorder, though. The rest wait on things all cameras share, such as the store and the blocking pool, so charging them to one camera wrongly drops bursts of harmless queries.

My plan is to decide at the door whether a request waits for its recorder. It does when the camera is in `state.recorders` and the payload parses to `Command::Start` or `Command::Stop`. To stay consistent with the handler, I'll parse with the same `parse_request` it uses, so the two can never disagree about which command a request is. Parsing twice is cheap next to carrying the request out. I'll keep this check in the dispatcher file rather than inside `TakenRequests`, so `TakenRequests` stays ignorant of commands and only gets a boolean from the caller. A request that fails to parse, or that names an unconfigured camera, has no recorder to wait on, so it takes no share.

Requests that take no share still have to count in `total_`, because shutdown waits for every taken request to be answered. So `try_take` with `for_recorder` false bumps `total_` and returns a `Place` with no camera. `Place` then carries an `optional<string>`, and `give_back` accepts an optional camera. It skips the map when the camera is empty but still decrements `total_` and notifies `drained_` when `total_` reaches zero. The header comments describing the share and `TakenRequests` need rewording to say that starts and stops are the ones limited per camera.

The dispatch test should pin down three things. First, with main's recorder held in a start and a stop queued behind it, a second start for main is dropped at the door while a devices request for main is still answered alongside side's requests. Second, the held pair is answered once the store is released. Third, the share frees up afterwards, so a fresh stop for main goes through. `wait_all_answered` must still succeed, which shows that requests taking no share are counted and given back correctly.